The frame-drawing benchmark file has four temporary benchmarks appended after BENCHMARK_MAIN(), outside the main anonymous namespace. They cover texts, fill plus sprites, the panel and the minimap, and look like leftover profiling scaffolding. They also pull in instrument-panel and canvas headers just for themselves. The file should go back to holding only its intended benchmarks, so it stays clean and its output stays focused.

The benchmark file ends with BENCHMARK_MAIN(). After it sits a second anonymous namespace with BM_TmpTexts, BM_TmpFillSprites, BM_TmpPanel and BM_TmpMinimap. They use TheScene() to reach the form's DXDraw1 surface, its canvas, DXSpriteEngine1, DrawPanelFrame, DrawOdometer and DrawMinimap. The "Tmp" prefix and their place after the main macro suggest they were one-off breakdowns of frame cost and were never meant to stay. I will delete all four along with the sim/instrument_panel.h and gfx/canvas.h includes. Those headers probably exist only for ReadOutsFor, DrawReadOuts and the canvas type, but I still need to check that nothing left in the file uses them. BM_ReferenceCopyOfOneFrame and the other benchmarks above the macro stay as they are.

There is a related change in the form destructor of TVelnarForm1: it now calls DestroyComponents() while the window is still intact, because the display's finalisation calls back into the window's handlers. That matters for the shared scene fixture at teardown, but it is separate from this cleanup. The check for this change is that the file builds and the benchmark binary lists only the intended benchmarks, with no BM_Tmp entries.